Frames carry each tracked device's pose, role and connection state, but not its charge, so a controller or tracker can die mid-session with no warning. Each device in the frame should report its battery percentage, or an explicit "none" when the runtime reports no battery, so consumers can warn before a device stops.

The public tavrin_device struct has a spare byte at offset 79, `reserved`, documented as zero and pinned by a static_assert between `role` and `position`. That byte is the natural place for a battery level. A uint8_t percent 0..100 fits in it with 255 meaning "the runtime reports none". The struct size and every other offset stay the same, so I repurpose the byte instead of appending a field or widening to a float. Existing readers that ignored the reserved byte keep working. The only break is that the byte was documented as zero, and zero is now a real charge.

The comment must say where the value comes from. Discovery asks for it once a pass, roughly twice a second, not every frame, so it lags the pose. The static_assert renames to `battery` at 79. The scanner, the reconciled slot and the sample plumbing carry the value through, and the sentinel has to match kNoBattery. A test should pin the offset and check that 255 shows up for a device with no battery.